Some simulators report themselves idle while a frame the driver has just written is still on its way through the terminal. A test then moves its clock past that frame. Idle should mean that everything the driver wrote has been heard. All simulators should agree on what counts as idle.

Today two simulators each keep their own private readable helper, which asks poll whether the terminal has bytes. Two others decide idleness with FIONREAD. FIONREAD does not count bytes still sitting in the kernel's hand-over buffer, and poll first hands them over, so a FIONREAD check can say "nothing pending" while a frame is in transit. I want one shared readable next to errnoText in this common header, built on a zero-timeout poll. The private copies go away, and every idle and waitTaken uses simroad::readable.

Order matters as well. Checking the thread's state first and then the terminal leaves a gap: the thread can take a read between the two checks and look idle with an empty terminal. So each idle check asks about the terminal before it looks at the thread.

A test should write a frame and, whenever idle reports true straight after, assert that the frame was already logged as received. It should repeat this over many rounds.